The proxy core no longer runs inside the test process. korvanta-core loads the fake core in its own process, and a test can now kill that process and expect a new one. The fake core still keeps its script, counters and last configuration in process-local memory, so whatever the test sets or reads only touches its own copy. Tests should script the fake once and see its effect, call counts, open strings and last configuration in every core process they start, including one started after an earlier core was killed.

Today the fake core holds all of its state in a function-local static Script, guarded by a static std::mutex. That state includes the scripted answers, the lifecycle code, the pending later state with a steady_clock start time, a std::map of call counts keyed by name, the live-string count and the last configuration as a std::string. The control functions (fakecore_reset, the setters, fakecore_calls and so on) are defined here too and work on that same static. This only works while the test and the library share one address space. Now the test process calls the control functions and korvanta-core calls the entry points, so each process gets its own Script and neither sees the other's.

I am moving the script into memory both processes can map, behind a header of its own. The entry points reach it through an accessor and a lock type that takes the shared region, and fakeCoreShared(false) probably means "attach, do not create or reset". The control functions leave this file. The test side defines them against the same region, since the public header still declares them. Whoever can reset or set the script lives with the test, and the core only reads the scripted answers and updates the counters and state.

Shared memory cannot hold std::string, std::map or a chrono time point in any useful way, so the layout becomes plain data. Call counts become an array indexed by a small enum (start, stop, start_config, status, free_string), and fakecore_calls on the test side has to map the names onto that. The answer text, the status error and the last configuration become fixed char arrays. laterPending becomes an int. The start time becomes nanoseconds from clock_gettime with CLOCK_MONOTONIC, which is one clock for every process on the machine, so a delay scripted from the test measures correctly inside the core.

The start hook has to go. A function pointer and context from the test process mean nothing in the core process, and no test can run code inside singbox_start_config any more. I will drop the typedef, the setter and the mention in the reset comment from the control header. Any test that used the hook will need another way, probably reading fakecore_last_config afterwards, and that still needs a look. With the hook gone, singbox_start_config no longer needs to drop the lock and take it again. It holds one lock for the whole call.

There are some edges. A configuration longer than the buffer is cut to FAKECORE_CONFIG_BYTES - 1 bytes and NUL-terminated, and the cut size is recorded, so a test that checks a large configuration should know about that limit. A null config is stored as empty. The status copy now uses strlen on the fixed array, with the same clamp to size - 1 as before. strdup and free still happen inside the core process, while liveStrings is counted in the shared script, so the test can still see leaks. Each entry point now locks a lock that spans processes. If a core is killed while holding it, that could matter, and the lock's handling of that case deserves a check.

The test to pin this down kills the core process with SIGKILL, both while connected and while starting. It expects a failure message, then resets the script and connects again. In local-proxy mode a core with a new pid serves the connection, and fakecore_calls("start_config") reads exactly 1 from the test process. In TUN mode the connect fails, and the count stays 0 until the mode changes. Those counts can only pass if the script really is shared.